A preview image whose header declares enormous dimensions still gets a gdk-pixbuf loader built and fed before it is refused. Such images should be turned away before any decoder exists. Also, several large images decoded together (attachments, a preview and its check) should never hold their pixels at the same time.

Today decodePreviewImage checks the byte count and the format, then creates a loader. The size check lives only in checkAnnouncedSize, the size-prepared callback, which shrinks the decode to 1×1 and flags the refusal afterwards. So a PNG declaring 17,000 by 17,000 still costs a loader and still runs through it. I want to read the width and height from the header first, through declaredImageSize, and refuse when the header cannot be read or the shared tooLarge predicate fails. I keep the callback as a second guard in case a loader finds other sides than the header declared. I also serialize decodes per purpose with a mutex, evidence or attachment, so the attachment thumbnail and the library preview pass the attachment purpose. The purpose is a defaulted parameter, so existing callers need no change.

The test takes a real PNG and overwrites the IHDR width and height at byte 16 with 17,000 each. Each side alone may be within limits, but the pixel count is too large. It checks that the preview fails with the unavailable sentence and that previewImageLoadersMade has not moved. That counter is a new seam, incremented just before the loader is created.